Rebuilding the accumulated totals from a large journal is slower than it needs to be. The set-based path reads the whole journal in one pass on a single connection, so on big files most of the machine's cores sit idle. The journal read should be spread across several connections at once. The totals, opened accounts and logged error lines must stay exactly the same as today. Callers, and the tests, should be able to choose how many readers and ranges to use. Otherwise a sensible default follows the machine and the journal's size.

Today porConjuntos makes one pass over PLA_MOV on the caller's connection, through a plain SELECT with no range. It sums per account, period and side, carries the sums to the ancestors in memory, then writes once per account. That single pass is the bottleneck. Each line's contribution is a sum, so I can cut the journal into ranges of MovId. Each reader sums its own ranges into its own calculation, and I merge the results afterwards. I prefer ranges of row ids over OFFSET paging or hashing on account: MIN and MAX of MovId come cheaply off the ends of the table, and a BETWEEN on the rowid is a direct seek.

Each reader needs its own connection. A TDatabase belongs to one thread, so I plan a read-only connection opened beside the caller's, never waiting on a lock. This only works outside the caller's transaction, because uncommitted lines are visible only on the caller's connection. Inside a transaction I keep one reader. porConjuntos will take that beside-context as a parameter. leitoresPara picks the count from the first and last row id. By default it uses the cores and the journal's size, with a cap and a minimum share of lines per reader. setLeitura lets callers override readers and ranges. I use several ranges per reader, taken by whichever reader is free, so one slow thread doesn't hold up the rest. I also want the result to report how many readers ran.

Tests should run the existing comparisons against the naive recomputation in a parallel mode. They should use many short ranges so adjacent lines and one document's lines are split apart. They should cover fewer ranges than readers, empty or one-line ranges, more readers than lines, an empty journal, and row ids with wide gaps.